The kill test for the out-of-process decoder server is timing-dependent. Each host runs passes in a loop, and the test kills the server after a random sleep. Often nothing is mid-call at that moment, so the test can pass without ever checking that in-flight calls fail promptly. We want the stress host to say when it has obtained a decoder. We also want a way to make each pass hold that decoder for a known minimum time. A test could then follow a host's progress live and kill the server while a host is in the middle of its calls.

Today the stress host runs Pass() in a loop until the deadline given as MILLISECONDS. Each pass asks GetDecoder for a decoder, prints "null" when none comes back, then calls SetBytes and GetFrame repeatedly as fast as they return. Output is flushed only after a whole pass, through the fflush in main's loop. From outside, then, there is no sign of the moment a host holds a live decoder. Even if there were, the output would arrive in chunks per pass, after the interesting part is over. The killer test can only sleep a random 300–900 ms and hope a host is mid-pass.

I want two things from the host. The first is a "ready <time>" line, printed as soon as GetDecoder returns a decoder, using the same steady-clock nanoseconds as the other lines. The second is an optional fifth argument, PAUSE in milliseconds with a default of 0, which is slept before each GetFrame. A pass that makes several GetFrame calls then holds its decoder for at least that many pauses. That gives the test a window it can aim at. I considered sleeping once after GetDecoder, but spreading the pause across the GetFrame loop keeps the host issuing calls through the window. A kill then lands between or during real calls, not before the first one.

For the test to react to "ready" while the host is still running, stdout has to be line-buffered instead of flushed per pass. I'll set _IOLBF with setvbuf right before the Stress object is built, which makes the explicit fflush in the loop redundant. When the argument is absent, pause_ is zero milliseconds. sleep_for with zero returns at once, so the existing four-argument callers keep working. The usage message and the header comment need to name the optional argument, and the argument-count check accepts either 4 or 5.

Elsewhere, the report parser counts unknown words as errors, so it must learn to ignore "ready" the way it already ignores "null". The kill test changes as well. It alternates between the two hosts. Before each kill it reads the target's lines until it sees a "ready" stamped after the previous kill, then kills after a short random delay of 0–150 ms. Because the test now consumes lines as they arrive, it has to save them and join them with whatever ReadToEnd returns at the end before parsing. Otherwise passes and the summary would be lost. The hosts get a longer run and a pause of 60 ms so that the window is wide enough.

The test should pin down that every kill lands while some host holds a decoder of the killed server. The failures must surface as "error" lines that the pass recovers from, not as mismatches. After the kills each host must still finish with exit 0, produce no stray error lines, and report mismatches=0 in its summary. An edge case to watch is a "ready" line left over from before the last kill. Comparing its time against the last kill's timestamp guards against that, assuming both use the same clock.